Scripts driving the simulator have no way to wait until the app's network requests have come back. Authors have to guess with a fixed `wait` or poll for text. I want a `wait-replies [SECONDS]` command that waits for outstanding requests to finish. It should default to the usual timeout and report how many are still under way if time runs out.

Right now the script header knows `wait`, which takes seconds, and `wait-text`, which takes text and optional seconds and falls back to `DefaultWaitTextSeconds` (5). Neither can wait on network traffic, so a script that taps something which fires a request has no clean point at which to take a shot. I'm adding a `WaitReplies` kind. The parser's number handling suggests reusing the `Seconds` path with an optional variant instead of a new branch: `OptionalSeconds` sets the default and accepts no argument at all. Because both waits now share that default, I rename the constant to `DefaultWaitSeconds` and update the `seconds` field comment.

On the simulator side, `waitForReplies` runs the main loop until `HttpClient::shared().requestsUnderWay()` reaches zero or stopping is requested. On timeout it reports the count, singular or plural. Tests should pin down a few things. A bare `wait-replies` gets 5 seconds. `wait-replies 2` parses to 2. An extra token gives the usage error. An out-of-range number should probably be rejected the way `wait` rejects it, which still needs a check.